Finding repeated windows and units across a large corpus is slower than it should be. Two costs grow with the corpus. First, the buffers that hold every first occurrence, the unit bytes and the word hashes, reach the size of the corpus, and each time they grow their whole contents are copied. Second, the window pass probes a hash table far larger than the caches one slot at a time, so nearly every lookup stalls on memory. I want both passes to scale better on big inputs and give exactly the same repeats and counts as they do now.

Today `arena_` is a std::string and `words_` is a std::vector<uint64_t>. Both receive only appends, as `put64`, the substring append in `decide_units` and the insert in `decide_windows` show. Once they hold most of the corpus, every reallocation copies all of it. Since they only hold plain bytes and integers, I can use a small buffer that grows with realloc instead, which the allocator may satisfy by remapping pages rather than copying. That buffer needs only append, data and size, and the code probably uses nothing more. `put64` changes its parameter type to match. The unit append takes a pointer and a length instead of a substring.

In `decide_windows` each key's slot is computed and probed right away, and the next key's slot is only known after that. The keys for the whole text are already in `p.keys`, so I can prefetch the slot for a key eight positions ahead while comparing the current one, and also prefetch the first eight before the loop. The catch is that `grow()` rehashes into a new `slots_`, which would make prefetched addresses and the cached `mask` stale. I therefore grow before the loop until `used_` plus the number of keys stays under the same seven-tenths load bound. After that nothing in the loop grows the table, so inserting only increments `used_`, and `mask` can be hoisted out of the loop.

Reserving for every key is pessimistic, because repeats insert nothing. The table may therefore grow a little earlier than before. That is harmless, because results do not depend on table size. A text with no keys grows nothing and prefetches nothing, and the min and the `s + kAhead` check keep prefetches inside `p.keys`. The unit path still grows per insert.

Tests should check that the cuts and counts match the current behaviour on a corpus big enough to force several table growths. They should include a single text whose window count alone crosses the load bound, and empty or short texts. They should also check that arena records still decode correctly after many buffer growths.